The vehicle class carries two jobs that really concern the loading plan. One re-attaches the plan's load units to the vehicle's lashing points, rails and blocking items after loading. The other answers whether a lashing point is in use. The class also isn't const-correct: its const accessors for lashing points, used lashing devices and the partner vehicle hand out mutable pointers. I want the vehicle class to stop owning this plan-side logic, and a const vehicle to yield only read-only access. Callers (file loading, the 3D point drawing, tests) must behave exactly as before.

Today `CFahrzeug` declares `RelinkZurrpunkte()` and `IsZurrpunktBelegt(pPunkt, pEinheit, bMitVerfahren, nVerfahren) const`. The header describes the first as re-attaching the plan's load units to this vehicle's lashing points, rails and blocking items. It describes the second as returning 1 when a load unit (the given one, or any) uses the lashing point (the given one, or any of the vehicle's). Both work on the plan's `CLadeeinheit` objects reached through the vehicle's `CQOR`, not on the vehicle's own data. The const getters `GetZurrpunktListe()`, `GetZurrmittelBenutzt()` and `GetPartner()` return mutable ranges or pointers even on a const vehicle. `FindZurrpunkt` is const but hands back a mutable `CZurrpunkt*`.

I'll move both operations into a separate unit. It will take the vehicle as an argument: a mutable one for the relink and a const one for the query. Then the vehicle header no longer needs to know about load-unit occupancy. Each of the mutable-leaking accessors gets a const overload returning const pointers (`ConstRawPointerRange`, `const CFahrzeug*`, `const CZurrpunkt*`) and a non-const overload keeping the mutable form. I prefer overloads to making everything const-only because the relink, the loader and the geometry code genuinely modify points and rails through these accessors. Keeping the operations as members and only fixing constness would leave plan logic inside the vehicle class, which is the part I want gone.

The occupancy query has to keep every rule the test exercises:
- Point a counts for method 0 and not method 1.
- Point b counts for method 1 by the corner method.
- A null point with a given unit means "any point".
- With the method check on, the unit's securing flag must be set.
- An inactive load (`m_nAktiv = 0`) frees its points.
- A semi-trailer tractor (`CSattelzugmaschine`) never reports a point in use.

I still need to look at how the tractor case is decided today, probably by an override or a type check. Whatever it is, the free function must reproduce it on the passed vehicle. The relink must likewise keep its edge cases: a blocking item number with no match stays as it was, and rail points whose rail pointer is null after reading find their rails again.

Other call sites have to follow. The file loader calls the relink right after reading a vehicle. `LoadDrawer::DrawZurrpunkte` asks the query twice (with and without the method check) to choose the used or free model. The geometry test calls the relink after clearing rail pointers. Any code that used the const getters to mutate will now fail to compile, and each such place needs a non-const vehicle or a rethink.

For tests, the existing `RelinkAfterLoading` assertions should pass unchanged through the new entry points. That pins down the same pointers after relinking, the same minimum lashing-point values, and the same 0/1 answers for each combination of point, unit, method flag and method, including the tractor returning 0 with null arguments. The rail test should still see each point find its rail.